During a feeder batch the scanner and the encoder wait for each other at every page: the next page is not asked for or started until the previous page is fully written. Overlap them, so batch scans run faster, while still never leaving a cut-off file under a page name.

Right now DeviceCore::feed calls encoder.finish() before each new page after the first. That writes out and hands over the page before, so it is complete before link.needFile is asked for the next file. It is why at most one page file, the one being read, is incomplete at any moment. It also means the scanner sits idle while the last bands are encoded. I will call encoder.settle(1) instead, which probably lets one page stay in flight: the page before the previous one is written out, and the previous page keeps writing its last bands while the next file is requested and the scanner starts. A deeper pipeline would save more time but would weaken the crash guarantee further. One page of overlap is enough to stop the stalls at page boundaries.

The bound in the kill test has to move with it. Killed at any moment of a batch, the staging folder in .qev-incoming may now hold two incomplete files, not one. Every file under a page name in the output directory must still be a whole JPEG. The test comment and the comment in feed both need to say this. I should also check that settle still returns true on failure, so feed stops the same way it does now.